Computing a cell's exact figures (Isc, Voc, Rsc, Roc and the maximum-power point) is slower than it needs to be. Evaluating the junction current and the junction conductance at the same junction voltage costs two binary128 exponentials, and the maximum-power Newton refinement does this twice per iteration. Because these figures are computed for every parameter set a fit visits, the waste adds up. I want the same figures, ideally bit for bit, with each junction-voltage evaluation paying for the exponential only once.

Today `PowerCondition` has two separate members. `value` calls `currentAtJunction(Vd)` and `junctionConductance(Vd)`. `slope` calls both again and also derives `gSlope` from g, `Rsh` and `a`. In `maximumPowerJunctionVoltage`, each of up to 8 Newton iterations divides `value(Vd)` by `slope(Vd)`, so every iteration evaluates the same Quad exponential four times. `exactFigures` also calls `junctionConductance` for Rsc and Roc and `currentAtJunction` for Imax. Both of those functions come down to Io·exp(Vd/a), which is the expensive part in binary128. The current and the conductance are simply two results of one exponential.

I plan to replace the two accessors on `SingleDiode` with a single `junction(Vd)`. It returns a small struct holding `current` and `conductance`, both computed from one exponential. `PowerCondition` then needs only one member, `newtonStep(Vd)`, which fetches the junction once, forms the shared lever Vd + 2·Rs·I, and returns value over slope. I could instead cache the last Vd inside `PowerCondition`, but that adds mutable state and a comparison on Quad values. It would also do nothing for the other call sites. A combined accessor on the diode fixes every caller in the same way, and the pair is naturally one calculation.

The arithmetic has to stay the same. The value is still I + g·lever, the slope is still 2g(1 + Rs·g) + gSlope·lever, and the step is still their quotient. The loop's convergence test and its 8-step cap do not change. The short-circuit and open-circuit resistances take `.conductance`, and Imax takes `.current`. The exponential and the formulas are unchanged, so the figures should come out identical. Any other code in the project that calls `junctionConductance` or `currentAtJunction` still needs a look and must move to the new accessor, because both names go away.

A test should pin down that `exactFigures` returns exactly the same Isc, Rsc, Voc, Roc, Vmax, Imax and Pmax as before for a few representative cells. One of those cells should have IL not positive, where the function returns early after Isc and Rsc. A direct check of `junction(Vd)` against the documented formulas, Io·(exp(Vd/a) − 1) − IL + Vd/Rsh and Io·exp(Vd/a)/a + 1/Rsh, across negative and positive Vd would also guard the new accessor.